PNG pictures load silently: the graphic's progress event never fires for them, so a viewer can neither show a progress figure nor draw the picture while it decodes. Large or interlaced PNGs appear all at once after a pause. PNG loading should report progress like the other picture formats. It should announce the start, report a growing share done along with the part of the picture decoded so far and a view of that partial picture, and always announce the end, including when decoding fails. A failed load must still leave the current picture unchanged.

Today `TPngImage::LoadFromMemory` reads the stored rows with `reader.ReadRows` first. It then calls `DecodePicture`, which opens a second `TPngReader` on the same data, sets the expand, strip-16 and filler transformations, and reads the whole image into a temporary vector with `png_read_image`. Only after that does it size `Target` and copy each row into `ScanLine(y)` with `memcpy`. Nothing is reported along the way, and no row reaches the bitmap until every row has been decoded, so a partial picture cannot be shown.

The shared reporting object fits here. `TDecodeProgress` raises Starting, then Running only when the whole percent grows, then Ending. On failure Ending carries an empty rectangle and the error is rethrown. I want the entire load inside `progress.Run`, with the member assignments and `picture.AssignToBitmap(FPicture)` at the end of the lambda, so the old picture still survives a failure. `Changed()` stays after `Run`, so it fires only on success.

To report per row, the reader needs a row-by-row loop in place of `png_read_image`. I'll add `ReadEachRow`. It takes the pass count from `png_set_interlace_handling`, updates the info, tells a start callback the row length, then calls `png_read_row` for each row of each pass into a pointer supplied per row, and reports done and total after each one. `ReadRows` becomes a thin user of it, sizing its vector in the start callback, so there is one read loop. `DecodePicture` sizes the bitmap before reading and passes `Target.ScanLine(Y)` as the row target, which also drops the temporary vector and the copy. I'm not using libpng's progressive push reader, because the data is already fully in memory and pull-style row reading is enough. I'm also not decoding to a buffer and reporting afterwards, because that would never give a partial picture.

Interlacing is the subtle case. Total is passes times height, so the percent spans every pass. With interlace handling, libpng merges each pass into the row it is handed. That works because the same scanline memory is given back on every pass. The reported rectangle's height is `min(Done, height)`: it grows during the first pass and then stays at the whole picture while later passes refine rows already shown. The row length from `png_get_rowbytes` is ignored in `DecodePicture`. It relies on the transformations producing three or four bytes per pixel in the bitmap's order, as the old `memcpy` already did. While the picture decodes, the partial bitmap still has `afDefined` alpha; only at the end does it switch to premultiplied. Whether drawing a partial picture respects that still needs a look.

I'll also swap the order so the picture decodes before the stored rows are read, so the viewer sees progress first. The stored-rows read reports nothing. `Step` only raises Running when the percent rises, so a tall image gives at most a hundred events rather than one per row. `reader.Width()` and `reader.Height()` are captured in locals for the callback.

Tests should cover three cases. For a plain PNG: one Starting, then Running with rising percents and a rectangle from the top whose height grows, then Ending at 100 over the whole picture. For an interlaced PNG: the percent keeps rising through later passes while the rectangle height stays capped at the picture height, and the final pixels match a non-interlaced decode. For a truncated PNG: Ending arrives with an empty rectangle and no partial, the error propagates, the earlier picture and stored rows are untouched, and OnChange does not fire. The stored rows and decoded pixels of existing samples should be unchanged.